When a satellite problem list is applied, the exclusion step removes observations but keeps no record of what it removed. It only prints totals, and only in verbose mode. Later checks that explain why no solution or no phase solution came out therefore cannot tell two cases apart: a system whose type (say C1 or L1) the file never had, and one whose observations the problem list removed entirely. The diagnostics should be able to blame the problem list when it is the real cause, per satellite system and per raw observation type.

Today the shared Exclude template, which backs both ExcludeProblemSat overloads (single-differences file and RINEX observation file), walks the epochs and records. For each satellite the list flags, it calls Remove on L1/L2 for phase problems and on C1/P1/P2 for code problems. It accumulates nphaseS and ncodeS, which feed only the verbose summary printed to std::cerr. The function returns void, so once it is done the caller has no idea which systems or types lost data. The later "no estimate" diagnostics then see an empty type and report it as missing from the file, which is misleading when the user's own problem list emptied it.

I want the step to return what it removed, indexed by satsys index and raw type. A small struct holding a counts array [satsys::kNSys][kNRaw] over L1, L2, C1, P1, P2, zero-initialised, is enough. The callers can store it next to scrx in MurdelC and TesvarC. It also needs a few query helpers the diagnostics will want. Of(sys, name) looks up by the raw type name string, returning 0 for names the list never touches, so callers that iterate their own Raw descriptors can pass r.name directly. Total(gps, gln, gal) and Phases(gps, gln, gal) sum over the flagged systems for the float-estimate check and the phase-arc check.

I could write the counts to a global or a member of SatCRX. Returning a value instead keeps ExcludeProblemSat a plain step with an explicit output, and works the same for both overloads without touching SatCRX. Returning by value also keeps the "does nothing when isSCrx is false" contract clear: that path returns an all-zero struct immediately, and the header comment should say it removes nothing.

Inside the loop I do not want to duplicate every Remove call into two counters. A small lambda, take, will call Remove once, add the result into the per-system row and into the existing nphaseS/ncodeS counter, so the verbose output stays the same. One edge case is a satellite whose system satsys::Index does not recognise (it returns a negative index). Indexing removed.n with that would go out of bounds, so for sys < 0 I point the row at a local scratch array. Such removals still count toward the verbose totals but are not attributed to any system. The existing paths stay as they are: the warning and continue for an unknown problem code, and Remove's own hasType guard for types absent from the header.

Other parts have to follow. The header needs GNSS/SatSystem.h for kNSys and Index. Both program classes gain a scrxRemoved member assigned from the call. The float-estimate check fills removedByList from Total. The phase check appends the count from Phases to its no-arc reason. The RINEX-side system fault names the list when every observation of a raw type was removed. Of, Total and Phases are declared here, but their definitions and the call sites that assign the result still need to be written or checked.

A test should apply a list that flags, say, phase for one GPS satellite and code for one Galileo satellite, on data with known record counts. It should then check that n[GPS][L1]/[L2] and n[GAL][C1]/[P1]/[P2] match the removed records and that every other cell is zero. It should also check that Of returns 0 for an unknown name, that isSCrx false yields all zeros, and that Total and Phases honour the system flags.